The heap benchmark counts allocations per call only for a client opened under the suite's usual short name. Real applications give their clients longer names, often well past the 15 characters a std::string holds without touching the heap. If the library copies or rebuilds the client name on each call, the current figures would never show it. I want the heap case to also measure a plain send and a one-block JTAG shift for a client with a realistically long name, and to report that allocation figure next to the existing ones. Measuring the long name matters because it is what applications actually use.

Today heapCase opens one Conversations, takes its library client, and builds a local array of Row entries. Each entry has a name, the sends per call, a call count and a lambda. For every benchmark iteration it loops over the rows, calls measure with a warm-up of 2 or 20 depending on whether calls is under 10, fails the summary and skips the case on a wrong answer, and collects an AllocationFigure per row. Afterwards it reads fixed indices out of figures: the per-token comparisons at 6/7 and 8/9, and figures[1] for allocations_per_Send_5_7. Every measured client is connected under the same default name, so a per-call cost that grows with the name's length cannot appear.

To cover that, I need a second connection whose client name is longer than the small-string limit. The Conversations constructor has to take the name and pass it both to the library client and to the baseline's connect in open(), instead of hard-wiring kClientName. The existing Conversations c should keep working, probably through a default argument, and that still needs a look in the header. The library's constructor appears to take a char*, so the long name becomes a mutable char array rather than a string literal. I'll use "production-line-programmer-station-07", which is 37 characters, and note in a comment why that length was chosen.

The long-named client gets its own small set of rows: Send(5, 7) with 3 sends and the one-block shift Send(44, 12, 0, 8192, 1, 0, data, bufferA) with 10 sends, each with 200 calls and each checked with GetClientStatus on that same client. I could append these to the existing array with lambdas that capture the other client. I would rather keep them as a separate vector and measure it right after the first. That keeps every existing index in figures where it is, and the first long-name figure sits at rows.size(), which I report as a new counter next to allocations_per_Send_5_7.

Running two row sets through the same body means the loop has to come out of heapCase. Row moves to namespace scope with its comment about counting sends, and a measureRows function returns false after recording the failure and skipping, so the caller just returns. The open-or-skip block is repeated too: once in heapCase, now needed twice there, and once in memoryCase. So a small opened helper takes the state and a Conversations and does the fail-and-skip. Both connections are opened before anything is measured. If either fails, the case is skipped with that reason.

Edge cases: the short-circuit in the iteration loop means a wrong answer in the first set skips the case before the long-name set runs, which is what I want. Because the figures vector is cleared at the start of each iteration, indexing rows.size() is valid only when both sets completed, and any failure returns before the counters are read. Warm-up for the new rows is 20 because their call count is 200. Holding two connections at once also needs the broker to accept a second client, which I expect but should confirm.

What a run should pin down is that the long-name Send(5, 7) figure matches allocations_per_Send_5_7 from the short name. If it is higher, the library is allocating per call because of the name. The long-name shift should also match its short-name counterpart, and both long-name rows must give correct answers so the case is not skipped.